The main window needs two things it lacks. First, when the player closes the window, the program should be able to run something before the session ends. This should not happen when the system ends the program (SIGTERM, SIGHUP), and in that case closing should ask nothing. Second, the lag-probe answer should reach the connection status window.

Today Mdi::closeEvent runs only once, guarded by m_fechado. It saves the session, clears the nickname, disconnects from the server if connected, and unloads. There is no hook between saving and disconnecting, so whatever owns the window cannot act at that point. There is also no way to tell a close by the player from a close driven by a signal handler. I add a std::function stored through setAntesDeFechar. It is called in closeEvent after the nickname is cleared and before the disconnect. I also add fecharPeloSistema, which sets m_peloSistema and then calls close(). closeEvent skips the hook when that flag is set, so a system shutdown never waits on a prompt. A callback fits better than a new signal because the caller expects it to run synchronously inside closeEvent, before the connection drops.

For lag, the window already implements an interface with overrides such as atualizarVersao. I override mostrarAtraso inline so it only emits a new signal, atrasoMedido, which the connection status window can connect to. Tests should check three things: the hook runs exactly once on a normal close, it never runs after fecharPeloSistema, and mostrarAtraso emits atrasoMedido carrying the text it was given.